Saving the debug log from the debug box writes the file but gives no sign that it worked or where the file went. The CSV exports from the data grid and message center should say the same. The user should see a short "saved to <path>" note, and the test should be able to drive the Save button without a real file dialog.

Right now the btnSave handler in TDebugBox calls QFileDialog::getSaveFileName inline and then SaveToFile. Tests cannot click Save because a modal dialog would block, so the test calls SaveToFile directly and never exercises the button. On success nothing is reported. I'll lift the dialog into a replaceable ChooseSaveFile callable whose default opens the same dialog, and add an OnSaved callback. The handler fires OnSaved only when the path is non-empty and SaveToFile returns true, so a cancelled dialog or a failed write stays silent. The wording comes from a shared SavedToText helper in TableExport. That keeps "Debug log saved to …" in line with "Units table saved to …" and "Messages saved to …", which the grid and message forms also report, and which the main window probably routes to its status bar.

The test should set ChooseSaveFile to a temp path, click btnSave, and check that exactly one message equals "Debug log saved to " plus the path. The existing Clear checks stay as they are.